Menu commands have no keyboard shortcuts. Every action has to be reached with the mouse through the menus or the toolbar. Common commands like opening a file should have the usual accelerators such as Ctrl+O, shown next to the menu item, so keyboard users can work quickly.

MainWindow::BuildMenus walks the command table and creates one QAction per row. It sets the object name from the row number, makes the action checkable unless the row is a Push, and puts Radio rows into a QActionGroup keyed by the row's group. Nothing in a CommandRow describes a key, so no action ever gets a shortcut. The table is meant to be the single place that defines a command, so the accelerator belongs there as a new field, not in a separate map inside the window. I'm making it a const char* in QKeySequence portable text, defaulting to nullptr, so existing rows stay untouched.

In BuildMenus I only call setShortcut when the field is non-null, and I parse it with QKeySequence::PortableText so "Ctrl+O" means the same thing on every platform. On macOS Qt should map Ctrl to Command. The header comment needs to mention the shortcut as well. Which rows actually get keys still needs to be decided, and I should check for duplicate sequences, since Qt reports those as ambiguous and fires neither action. A test should check that a row with a shortcut produces an action whose shortcut() matches the parsed sequence, and that a row without one produces an empty shortcut.